Printing a module to a file from the command line (`vandrel print ... --out file.pdf`) should need nothing from the window system or the printer stack. We want to be sure such a run never loads the window, designer, preview or printer libraries, or Qt's print support. A headless export should start lean and never pull in GUI parts.

The print command test suite already drives the program through `runVandrelIn` with a prepared environment and checks its output. It does not check which shared libraries a file-only print pulls in. Output starting in a headless run can still load libraries it doesn't need, so I want a test that pins this down. The dynamic loader lists every file it loads on stderr when `LD_DEBUG=files` is set. I can run `print` with `--db` and `--out` to a PDF, then search stderr for library names.

I'll check for `libvandrel_windows`, `libvandrel_designer`, `libvandrel_preview`, `libvandrel_printer` and `libQt6PrintSupport`. One trap: if the variable does nothing on some platform, the test would pass without proving anything. So I first assert that `libvandrel_host.so` appears in the loader's output. I also assert exit code 0, with stderr shown on failure, and that the PDF has pages, so the run did real work.